A MATCH query's cap (max_match_rows) counts walk steps and rows together with the entries of path lists built when nodes(p), relationships(p) or ranged edge variables are read. A query that only reads paths can then fail early, and the error says "walks or rows" even when building path lists is what passed the cap. Taking a path's length should not require building the path at all. Path-list entries should be counted separately from walks and rows, and the error should name what passed the cap.

Today MatchBudget holds a single used_ counter. take() adds to it both for walks and rows and, from WalkBinding::path_value and edge_value, for the steps copied into built path and ranged-edge lists. Those lists are not held by a walk until something reads them, yet they share one total with the walks. match_cap_error also always reports "walks or rows". I am adding a second counter, listed_, with its own take_listed, and moving both checks into a shared take_from so that the compare-before-add guard is the same for each. That guard keeps a saturated count near 2^64 from wrapping under cap_. Each counter is checked against the same cap_. I am not adding a separate setting, because the message should still point users at max_match_rows. match_cap_error takes an optional `what` and falls back to "walks or rows", so existing callers keep their current text.

For length(p), I am storing a depth on each WalkStep, set to the parent's depth plus one in Expander::push. WalkBinding can then answer a path's length by reading the depth of the walk's last step, and VarSource gains a path_length hook whose default is none. The expression code that evaluates length probably still needs a look to make it use this hook. Tests should check several things. A query that reads nodes(p) past the cap fails with the listed-entries wording. A walks-only overflow keeps the old wording. length(p) on long walks returns the right count without charging listed entries.